The forms library's form widget carries benchmark-only code: a first-paint marker under VELMORA_BENCHMARK and the benchmark header it needs. Benchmark instrumentation should sit in its own area, apart from the forms library, and the production widget should not know the benchmark exists.

Right now FormWidget's paintEvent, when VELMORA_BENCHMARK is set, uses a function-static flag to fire benchmark::mark("first-window-painted") once. It goes through a zero-delay QTimer::singleShot, so the mark lands after the whole window, children included, has painted. That is why the file includes forms/benchmark_marks.h and QTimer. The marks header is moving out of forms into bench, and its namespace changes from forms::benchmark to bench. Renaming the call inside the widget would keep a benchmark dependency in library code. The FloorWindow benchmark window already posts the same "first-window-painted" mark from its own paint handler, so I can drop the widget's copy rather than rename it.

Once I delete that block, paintEvent goes back to just filling the background. The QTimer and benchmark_marks includes are then unused, so they go too. Nothing else in this file should need QTimer, but I'll compile to check. Every other user of the header switches to bench/benchmark_marks.h and the bench:: names. That means the FloorWindow benchmark window, the heat tick log and its comment, the disc box, and the timer-period main. I should grep for any remaining forms::benchmark references. A test should pin down that a benchmark build still reports "first-window-painted" exactly once per run, now coming only from the benchmark window, and that forms builds without the bench headers.